The helper in this benchmark/test program that builds the simulator input files is called `Accounts`. That name reads like a list of accounts. What it actually returns is a whole simulator data file: a domain header line followed by generated account entries, which are either detailed or lists only. Please give it a name that says it produces simulator data, so the three scenarios that write `.tzs` files read clearly.

Today the function in the anonymous namespace takes a domain, a count and a details flag. It returns a QByteArray that starts with "domain\t" plus the domain and a newline. It reserves space for count times 160 bytes with details, or 40 without. The name `Accounts` describes only part of that output. At every call site the result goes straight into WriteFile for a `.tzs` path and is then loaded with `sim.start`, so the value is simulator input, not an account collection. I want to rename it to `SimData` to match how it is used alongside `Sim`. I considered something more specific, such as naming it after the file extension. That would tie the name to the file format rather than to its role, so I prefer the shorter name.

This is a pure rename. The signature, body and arguments stay as they are. The three callers in main all need the new name: the 10,000-account details case, the 1,000,000 lists-only case and the 100,000 diff case. Because the function lives in an anonymous namespace, no other file should reference it, though a quick search is still worth doing. The existing runs already exercise the function, and the output bytes do not change, so no new test is needed beyond building and running as before.